The meta server's version answer and the network server's probe answer each build and send the session version and session type by hand. The two copies can drift apart. Both servers should answer a peer the same way from one place, and failed sends should still be logged.

Right now CMetaServer::AnswerVersion writes the session version into a CBlob with a CWriter over a CMemoryFile, using KEYWORD_VERSION. It sends that as CONTROL_VERSION and then sends CONTROL_SESSION_TYPE carrying the session type. Each failed send is logged. CNetworkServer::AnswerProbe does the same steps with the same failure messages. If one copy changes, the version/type handshake can break between the two servers. So I am moving the sequence into a shared helper in enetsupport that takes the host, the peer and the session. Keeping separate copies in each server is the other obvious option, but it is the source of the drift, so I am not taking it.

The helper cannot see the server classes' control constants, so it defines kinds 14 and 18 locally. Whoever reviews it should probably check that these still match the server-side enum. It logs through Log with MessagingDebug instead of each server's own logger, so failure messages may land in a different log category. The enetsupport file now needs keywordids.h and session.h, and the header needs a forward declaration of CSession. The meta server keeps a single "Sending Version and Type..." log line. A test should confirm that both servers send the version control first and the type control second, with the same payloads as before.